When a technician types an RPM such as 6500, the ECU actually stores the nearest period it can hold, which reads back as 6501. Today neither the parameter editor nor JSON import says so. Range ends are also held as values beyond the editor's limits (13000 rpm is held as 13003). As a result, the editor cannot show what the ECU really keeps. Users should see the held value and be told when it differs from what they gave.

Today the parameter editor sets each spin edit's range straight from field.Min and field.Max, and EditorAccepts checks typed values against the same bounds. A shown value is stored as something like a period, though, and shown again from that. The round trip moves it: 6500 rpm becomes period 1538, which reads as 6501 rpm. At an end it can even land outside the range, as 13000 rpm does at 13003. So the box cannot display the held end, and nothing tells the user about the shift.

I'll declare two helpers next to ShownRange. HeldValue converts the value with StoredValue, clamps it into StoredRange, and converts it back with ShownValue. EditorRange widens field.Min and field.Max to the held values of those ends. I widen rather than clamp the held value back inside Min and Max, because clamping would show a number the ECU does not keep.

Several callers have to change. The spin ranges and EditorAccepts, including its refusal text, should use EditorRange. The window snaps the value to the held one once editing finishes and shows a note when the box's text moves. The JSON import collects the same notes. Zero still means off where OffAtZero applies (0 rpm in the importer), so it must not be converted.

Double boxes compare the value as the box shows it, so a fraction that its decimals hide raises no note. Integer boxes round. Tests should pin these down: 6500 is held as 6501, the EditorRange max covers 13003, EditorAccepts takes that value, and the import note text is right.